Suggested file names currently mangle titles. Backslashes, tabs and other control characters become dashes, and a title like "  ..  " is treated as a folder name and becomes "Untitled". The suggested name should keep the title exactly as typed. Only characters that no file name can hold should be replaced, and only a bare "." or ".." should fall back to "Untitled".

Right now suggestedFileName turns every '/', '\\', character below 0x20, and 0x7F into '-'. It also compares the trimmed name against "." and "..", so anything that trims down to a dot name becomes "Untitled". That rewrites titles users meant literally. "a\\b" becomes "a-b", a tab becomes a dash, and "  .. " becomes "Untitled", even though that is a valid, distinct name and not the folder reference. Only '/' and NUL cannot appear in a file name. So I will narrow the replacement to those two characters and compare the untrimmed name exactly against "." and "..". I am keeping the isBlank check so that empty or whitespace-only titles still become "Untitled".

The test needs to pin these down. "." and ".." map to "Untitled". "  .. " and ".hidden" come back unchanged. Backslash and tab pass through as typed. An embedded NUL becomes '-'. A NUL can't be written through a C string literal in the case table, so that case needs its own assertion built from QChar(0).